The random keep-layout test builds its expected car rows by filling a row object directly from string views. That skips the way rows are normally split out of a text line. Expected rows should come from the same splitting the real reader uses, so the test checks real behaviour and does not depend on a low-level row setter.

Today the test joins nothing. It calls RowOf, which turns each TestCar's values into string_views and hands them to CarRow::Assign with a count. That gives a row the real parser may never produce, with different trimming or cell boundaries. It also ties the test to Assign as an interface, which I would rather not keep public for tests alone. Instead, for each car I build a line by putting the values together with a space after each one. Then I let SplitCarLine fill a row placed straight into doc.Cars with emplace_back. The helper RowOf then has no callers and goes.

There is an edge case. This relies on the generated values containing no spaces or other separators, and on SplitCarLine ignoring the trailing space. I need to check MakeFile's value generator to confirm both. Otherwise one value could split into two cells, and the comparison would fail for the wrong reason. The test should still show that only edited rows, comments and author differ after a save. Now the expected rows match what reading the file back gives.